Login tickets and the per-room player counts are today plain in-process classes. A second node of a cluster cannot check a ticket that another node issued, and it cannot report how many players sit in each room across all nodes. We want a ticket store and a room-count store that can have more than one implementation behind the same interface. The current in-process behaviour stays as one of them, so a single server keeps working exactly as before. The room-server tests must keep passing against the in-process versions.

Right now LoginTickets is a concrete class. It holds a lifetime, a time-ordered expiry queue and per-address and per-account indexes behind a mutex. Issue caps each address at kTicketsPerAddress, and Check, Proves and HasLiveLogin renew or query tickets. RoomCounts is also concrete, a mutex-guarded vector that Set writes and Snapshot copies. RoomServer takes both by reference. None of this state can be shared between processes, and that is what a cluster needs. I make LoginTickets and RoomCounts abstract interfaces with virtual destructors and pure virtual methods, and move the existing code into LocalTickets and LocalRoomCounts. A shared store, probably Redis-backed, can then sit beside them without RoomServer changing. I considered giving the existing classes a pluggable backend instead. Subclassing is simpler, because the expiry queue and indexes only make sense locally. The field filling in Issue moves into a free helper, NewTicket, that takes the expiry time, so another implementation can build tickets the same way.

kTicketsPerAddress stays on the base class, so code that reads LoginTickets::kTicketsPerAddress still compiles, the ticket test included. size() exists only on LocalTickets, because it is an in-process detail. Anything that constructed LoginTickets or RoomCounts directly must now construct the Local variant. That means the server setup, which I still need to check, and these tests.

In the tests, the fixture now holds a LocalTickets object and creates a LocalRoomCounts that it keeps through a RoomCounts pointer. The standalone ticket test builds LocalTickets for both the 60-second and the zero-lifetime cases. Its assertions stay the same: the per-address cap, renewal on use, that a guest ticket proves nothing, and immediate expiry.